The stress test checks after SetSinks returns that the source holds no links beyond those asked for. It never checks the reverse: that every sink passed in really ended up linked to the source. A SetSinks that quietly drops a requested sink, for example when an unlink hook throws during its removals or when an unlink races with it, would go unnoticed. I want the test to report such a sink. It must allow for the cases where the guarantee cannot hold: a failed link, a sink moved from another source, or another thread changing that sink or source during the call.

Today UnlinkAllSinks runs SetSinks and bumps LinkEnds for each kept sink. It then marks the removed links ended and calls CheckSourceHolds, which only rules out extra links. Nothing tells me whether another call touched a kept sink while SetSinks ran. NoteBegun with `unlinking` set increments UnlinksBegun, but no counter records that an unlink has returned. So at the start of SetSinks I cannot tell whether an unlink of the sink is still under way. The source also keeps no count of its own whole-source unlinks: DisconnectAll, SetSinks, TFJPinList::Unlink and shut-downs.

I add those counts as scoped objects. TUnlinkNotes notes the begin in the pin's history, increments UnlinksBegun, and increments a new UnlinksEnded when the scope ends. TBulkUnlink counts BulkBegun and BulkEnded on the source. Scopes fit better than calls placed after Guarded: they keep begin and end paired on every path, and some callers note several logs in one loop. NoteBegun keeps only the history line. Every caller that passed `true` moves to TUnlinkNotes: UnlinkOtherSink, UnlinkSinkChecked, UnlinkAllChecked, ShutDownChecked and the sink branch of ChangePinList. The bulk paths wrap their calls in TBulkUnlink. ShutDown builds one per source before RBShutDownComponent.

In UnlinkAllSinks I read BulkEnded before taking my own TBulkUnlink. If my Begun() is not BulkEnded + 1, another bulk unlink overlaps mine. For each kept sink I read LinkEnds before LinkAttempts and UnlinksEnded before UnlinksBegun, so a call that races with the reads still counts as under way. I also record each sink's source before the call. Afterwards I skip the check in these cases: an exception other than the hook-thrown text, or that text raised when the source has a link limit or after a connect hook threw; any kept sink previously linked to a different source, since an unlink hook on that old link may fail the move; any overlap seen at the start; and a bulk unlink of the source begun since. After an exception I also give up if any given sink's counts changed. An unlink that begins during that sink's replay is carried out by this thread, and its hooks may throw. Only after all that does a sink that is still not linked to the source fail. I check the counts per sink again just before the failure.

Races are the main edge case. A bulk unlink already under way may start walking its links after SetSinks has made a new one. That is why I count both begun and ended, not only begun. Exceptions from unlink hooks on the removals are explicitly allowed: SetSinks raises them only once the links are as asked, so the check should still hold then.

To make the check bite, I widen two windows. TConverterInput::IntDisconnected sometimes waits up to 2ms for a new Mark on another thread, using a global gMarks count that Mark increments after closing the gate. That gives a source's Disconnect of the converter-fed sink time to return in the middle of this removal. The header comment should describe this wait, along with the sink IntConnect delay that allows an unlink to begin. It should also state the new SetSinks guarantee.

The test should pin down exactly one thing: after SetSinks returns, with no qualifying interference, each given sink's GetSourcePin() is the source. Otherwise it reports "after SetSinks of … returned, the pin is not linked to it" together with the raised text, and nothing fires in the excluded cases.